When a new card takes over a stored word that no card carries yet, Save writes the card form's article and verb form over that word, even where the user never touched them. A learner who first entered words with their article, verb pattern or irregular forms in the word editor loses all of that when the card form is still on "n/a" and the regular side. A field left at "n/a" should keep what is stored, and the verb question and verb page should follow the stored data. Anything the user actually picked should still overwrite.

Today `savePressed` looks the infinitive up, notes the found word's id in `screen.foreignWordId`, and then works only from the form. It removes the verb table, opens the verb page if the toggle is on its irregular side, and otherwise goes on with whatever pattern the selection holds. When the card is stored, a taken-over word gets the form's texts, article and verb form. The existing test shows the result: the taken-over "gehen" ends with `D_ARTICLE` equal to 0. An untouched article selection reads as "no article", so the stored article is wiped. A stored pattern or irregular verb is lost the same way when the toggle sits on regular with no pattern chosen.

The cause is that the form has no idea a stored word exists when it is filled in. So I want to move the stored values into the form at Save, before anything reads it. This applies only when a word was found and `editedCard()` is null, which means a new card taking over a word. Editing an existing card is left as it is. A new helper, `adoptStoredArticleAndVerbForm`, covers two cases. If the article selection's active id is 0, it sets the selection to the stored article. If the toggle is on its regular side and the pattern selection is 0, it looks at the stored word. When the word has an irregular verb, it flips the toggle to the irregular side. Otherwise it sets the pattern selection to the stored `D_VERBPATTERN`. A stored 0 simply leaves things at "n/a".

I could instead have the storing step skip zero dependencies. I don't want that, because the questions that follow Save are driven by the form. The question offering to check the pattern on the verb page, and the verb page itself, both need the stored pattern or irregular forms to be visible in the form. Changing the form first means the rest of the flow behaves exactly as if the user had chosen those values. One consequence I accept: an explicit "n/a" cannot be told apart from an untouched one, so "n/a" now means keep.

Some edge cases. A value the user chose, such as "der" for a word stored with "das", is still written over the stored word. When the stored word has an irregular verb, flipping the toggle leads into `showVerbPage(infinitive)`. I still need to check that this fills the table from the stored irregular verb and does not start empty, and that Save on that page reuses the existing irregular verb and doesn't create a second one. I also need to confirm that `ATakenOverIrregularWordStoredAsRegularLosesItsIrregularVerb` picks a pattern explicitly, because with the toggle on regular and the pattern left at 0 it would now adopt the irregular verb.

Other places that need updating: the header comment of the source file should describe the rule. In the test file, the header comment changes, and the "gehen" takeover test now expects `Article::begin()->getId()`, meaning the stored article is kept.

A new test should enter four stored words in one session. "Haus" is stored with "das" and left at "n/a", and keeps "das". "Baum" is stored with "das" and "der" is chosen, and ends with "der". "machen" has a stored pattern. Its check question is answered No, Save leaves exactly one box, and the page stays on the first page. "sein" has stored irregular forms. It opens the verb page showing "bin" and returns to the first page on Save. After reloading the database, the test should check the articles, the pattern, the irregular verb id and its content, and that every word now has a card.